The cluster-configuration and resource-configuration readers each carry their own copy of the same small helpers. Both have one for reading a required section object out of a change request, and each of these refuses a missing or non-object section the same way. The resource reader also has its own memory-failure handling and failure log line, and its own IPv4-to-text formatting for node addresses. These copies can drift apart without anyone noticing. Both sphere rows should read sections, report running out of memory, log reader failures and print node addresses in one shared, identical way, with the same codes and texts callers see today.

In the resource-configuration file, `read_section` wraps `read_request_key` with `Presence::required` and `get_named_property_to_object`. A missing section is refused as 40016 and a non-object as 40002. The cluster-configuration file has a word-for-word copy under the same name. `read_record` runs the reader inside a try that turns `std::bad_alloc` into `VRA_ERR_NO_MEMORY` with the "Failed to allocate memory to store resource configuration" text. On any failure it resets `d->rescfg` and logs "Failed to get data for %s, error: %d". `get_resourceconfig_input_data` builds the same log line again by hand. `address_text` turns a network-order address into dotted text with `inet_ntop`. Every one of these belongs to the sphere rather than to resources, so I want them in the shared cluster source and header.

The section reader moves as it stands. It becomes a declaration in the shared header and a definition in the shared source. Every caller in both files switches to it: protocol, policy, preferred nodes, scripts, monitoring and the whole configuration here, and basic, policies, protocol, RME groups and the whole change in the cluster file. The log line becomes a small shared function taking `const InstanceData*`. That way `get_resourceconfig_input_data` and the new change reader print exactly the same text.

The change reader is the part with a real choice. Each row has its own record to drop on failure; here that is `d->rescfg.reset()`, and the other row probably holds its own page. Each row also words its memory failure differently. I could pass a base record type, but the rows' records differ. A template taking the read callable, a release callable and the memory text keeps it in the header with no virtual dispatch. `read_record` then shrinks to a one-line forward with a lambda that resets `rescfg`. The header now needs `<new>` for `std::bad_alloc` and the catalogue header for `cat::memory_allocation_failure`. The shared source needs `<arpa/inet.h>` for the address helper.

The memory text is needed in two places: the template call and `start_record`'s allocation failure. So I give it one named constant in this file, and both paths say the same words. Since the text now arrives as a pointer and not a literal, I pass it through a "%s" format to `set_failure` and no longer use it as the format itself. Any future text containing a percent sign then prints as written. I do this in `start_record` too, for consistency. `start_record` still logs `strerror(errno)` from the failed allocation, as before.

Edge cases to keep in mind follow from this. The release lambda must run only when `rc` is non-zero, and it must also run after a caught `bad_alloc`, because `rc` stays -1 there. The logger reads `error_code` after `set_failure`, so it still reports the memory code. `qlm_address_text` keeps the zeroed buffer of `INET_ADDRSTRLEN`, so a failed conversion still yields an empty string. The other row probably has its own try/catch reader and address or log copies; those still need a look to move them onto the shared versions.

A test should pin down, for both rows, that a missing section answers 40016 and a non-object answers 40002 under the same key. A request that exhausts memory should answer with the resource-configuration memory text and leave no record behind. Node entries in resource answers should still carry the dotted `nodeIPAddress`. The failure log line should keep its exact wording.